If the sound font we pick can't actually be loaded, the music goes silent. A damaged .sf2 in the game folder, or a bad font given on the command line, stops the search. That happens even when TESSAROON_SOUNDFONT or the system directories hold a font that would work. Instead, when a font fails to load, the game should fall back to the next one the usual search would find. The player's own choice still comes first. Players with one bad file should still hear music, and tests should be able to tell which font ended up loaded.

Today findSoundFont returns a single path. It picks the alphabetically first sound font in the game folder, else TESSAROON_SOUNDFONT if it names a file, else the first system path among the four fixed ones that exists. RealMedia passes that one path to MusicRenderer, unless the options already name a font. The Engine then tries exactly that font with fluid_synth_sfload, so a file that exists but is corrupt leaves hasSoundFont false, and no other font is tried.

I want the search to produce the whole ordered list rather than the first hit. That list is the sorted game-folder fonts, then the environment font, then the system fonts. findSoundFont stays as "front of that list" so existing callers keep working. On the system side, default-GM.sf2 is usually a link to one of the other fonts. I compare canonical paths and skip a font whose real path matches one already listed, so a broken font isn't tried twice. If canonical fails, the error code is set and I keep the entry rather than dropping it.

Elsewhere, the renderer config needs a fallback list next to the explicit soundFont. The start thread builds the try order: the chosen font first, then the fallbacks with duplicates removed. The Engine loops over that order until one loads and records which one did. RealMedia needs a way to report the loaded font, and an option to switch the search off. Without that switch, the existing test that expects silence would find a system font. The new test puts a garbage .sf2 in the game folder and points TESSAROON_SOUNDFONT at the test font. It runs once with nothing chosen and once with the broken file chosen on the command line. Both runs should load the test font and make audible output. It restores the environment variable afterwards.